The file table keeps its own copy of the number-saturation rules already used by the shared JSON readers for 32- and 64-bit integers. The two copies can drift apart. Member values should go through one shared conversion so both paths clamp and reject values identically.

Today mvfiles_ji and mvfiles_jll each look up a member with mvfiles_geti and then convert it inline. uint values clamp to the maximum. sint values clamp to the int32 range in the 32-bit reader. Reals saturate at ±2100000000.0 or ±9e18, and NaN is rejected. The file table's as_int32 and as_int64 repeat the same logic on values it has already found through find_members, so it cannot call the key-based readers. I plan to split the conversion out as mvfiles_val_i32 and mvfiles_val_i64, which take a value, and declare them in this header beside the readers. ji and jll become a lookup plus a call.

A NULL value has to keep producing 0 and a return of 0. yyjson_is_uint and the other type checks return false for NULL, so the unsafe getters are only reached after a type check passes. The file table can then drop as_int32 and its cmath include, and as_count, as_ordinal and as_int64 call the shared functions. Tests should pin the clamping at the bounds, NaN giving 0 with a return of 0, and NULL giving 0.